When a budget file is named on the command line by a name that is not valid UTF-8, for example on an export run with no display, the program fails to find it. The file should open by exactly the name the user gave. Such names occur on real filesystems.

Right now readCommandLine makes the first file argument absolute with QFileInfo::absoluteFilePath. The arguments are built from argv elsewhere. If that conversion keeps the raw bytes of a non-UTF-8 name recoverable, then QFileInfo undoes it: it re-encodes the name through the toolkit, and the bytes that matter are probably lost. What comes back is a path that leads to no file. So I build the absolute path myself. If QDir::isAbsolutePath says the name is already absolute, I keep it unchanged. Otherwise I join QDir::currentPath, a slash and the name, and pass the result through QDir::cleanPath. I still need to confirm that cleanPath only handles separators and dot segments and leaves the odd characters alone.

This only helps if argumentsOf preserves the bytes in the first place, so that function has to change to a lossless local-name decoding as well. The Open dialog and the code that opens the file will likely need the same care. One test should check that the parsed path, converted back to local bytes, equals the current directory plus "/" plus the exact name. A second test should run the program through a shell with --export on such a file and check that the output is written.